A book that was opened and left on its first spread does not show those pages while it loads when opened again; the reader waits for pagination, although a never-opened book shows its first spread at once. Reopening a book still at its start should behave like a first open: show the first spread while the rest loads and land on the same page. A book reopened on a later kept page should still skip this preview.

ShowFirstLook in frmMain gives up whenever openBook.LastBookmark() is not 0. When a reader opens a book, stays on the first spread and closes it, StoreSettings probably records a mark of 1. The new comment calls this the start of the first pages, and the test expects mSharedBookmarks::retrievebookmark(book) to return 1 after two such opens. On the next open, that 1 is enough to skip the early look, so a book that was never really read loses the preview. I could stop storing a mark at the start instead. But the kept-page and bookmark-erasing behaviour relies on marks being written, so I would rather accept 1 alongside 0 in the check. Any other mark still returns false. The older library form and a throwing LastBookmark still return false as before.

The existing test should run its first-open checks twice, once for a first open and once for a book left at its start. Each run needs the preview log line to sit between "Loading file" and "Reindexing file". Each run should land on the same CurrentPage as the first, then call StoreSettings and reset the window. Afterwards the stored bookmark must be 1. The later part of the test stays as it is: after reading on, reopening on the kept page must not log the preview.